The SAT client can only call a maker's library whose functions are cdecl and exported under their plain names. Many makers ship 32-bit Windows libraries with stdcall functions built without a .def file. Those export only decorated names such as "EnviarDadosVenda@12" (mingw) or "_EnviarDadosVenda@12" (other toolchains). The client reports them as missing a function, so those units cannot sell. The operator needs to pick the convention per installation through PDV_SAT_CALLING_CONVENTION ("cdecl" or "stdcall", defaulting to the build's). Error messages should also show the library path in the platform's separators.

Today SatLibrary::resolve casts whatever QLibrary returns for the plain name to the cdecl function type. If nothing comes back, it throws "A biblioteca do SAT … não tem a função …" using m_library->fileName(). A stdcall library built without a .def file never exports the plain name on 32-bit Windows, so the lookup fails. Even if it did succeed, calling a stdcall function through a cdecl pointer leaves the stack unbalanced on every call. I need a setting that tells the client which convention the unit's library uses. The settings side validates PDV_SAT_CALLING_CONVENTION strictly, taking only "cdecl" or "stdcall" in lower case, and SatLibrary::open receives that convention.

Under stdcall, resolve tries the plain name first, then "Name@N", then "_Name@N". N is the byte count of the arguments on the 32-bit stack, each rounded up to a 4-byte slot. I compute it from the cdecl function type rather than hard-coding it, which gives the @12 and @16 the fakes export. Under cdecl I never try the decorated names. Calling a stdcall function as cdecl corrupts the stack, and a clear "missing function" error is better. The reverse mistake, a cdecl library under the stdcall setting, cannot be detected, because plain names look the same in both conventions. The test leaves that case out on 32-bit Windows and only runs it on platforms where the two conventions coincide.

The error message now uses the path that open built, not the QLibrary's file name. The not-found and missing-function messages then show the same path, with the working folder in native separators and the model name as it came. The test therefore builds the expected text with a helper. That helper takes the suffix from the fake build, so the expectations stop hard-coding ".so" and hold on Windows too. The not-found data rows shrink to file stems.

For the tests I need two more fake builds, a stdcall one from mingw and one that keeps the leading underscore. I also need a library with no SAT functions at all, placed under the model OUTRO, which lets me check that the missing-function message names the library and the function for both a sale and a cancellation. FakeSatDevice gains a build argument that carries the file and the convention. Its issue() goes through SatLibrary::open, so the fakes are driven the same way the client drives them. The fixture resets the new devices in init and unsets the environment variable in cleanup. This keeps the setting from leaking into other tests, and each test calls Settings::validate after setting it.

The main test runs 200 sales, each followed by a cancellation, through SatService under each callable setting and library pairing. If the stack drifted by a few bytes per call, that many round trips should crash or garble answers. I check each answer's code (06000 and 07000), the session number and the access key. Afterwards I check the device's call count, which is twice the number of sales, and the fields received in the last calls. When a stdcall library runs under the cdecl setting on 32-bit Windows, the first call must throw SatLibraryError and the device must see no call at all.

I also want a guard that the stdcall fakes really resemble makers' libraries. On 32-bit Windows they must not resolve the plain names, and they must resolve the decorated ones with the expected prefix. Elsewhere names are not decorated, so that test skips.